The header comments on `Items` and `TitleKey` are misleading. `Items` says the titles "stay shared with these rows until shown", which suggests a lifetime rule the code doesn't promise. The prefix fields say "from where the sort is", which is vague. Reword both so readers understand what the rows share and which bytes each prefix holds during sorting.

Right now the `Items` comment says the returned `CTitleRows` keep the titles "shared with these rows until shown". That reads like a promise about when the sharing ends. What the comment should actually tell a caller is that the rows point at the kept titles' bytes rather than holding copies of them. I'll restate that plainly and keep the note about rereading the file only for a first sort by modification date. I'll also rewrap the lines to a consistent width.

In `TitleKey`, `prefix` is described as bytes 0-7 "while sorted, from where the sort is". I think this means that during the sort the prefix holds the bytes at the current run's depth. I'll say that directly and have `prefix2` say "likewise" so it clearly follows the same rule for bytes 8-15. This is a comment-only change, so nothing in the behaviour changes and no test is needed. I should still check the sort code to confirm the prefixes really are reloaded at each run's depth before I write that down.